Several evaluator source files each define their own private copy of the same pointer-kind test, which treats plain and Fortran pointers alike. The copies can drift apart. We want one shared definition that every evaluator file uses, with no change in behaviour.

In this file, isPointerKind is a local helper that returns true when a kind equals TD::Pointer or TD::FortranPointer. The same function appears word for word in at least two other evaluator files, inside their anonymous namespaces. If someone later adds a pointer kind to one copy and not the others, the casting, binary-expression and other checks would disagree about what counts as a pointer. I will move the test into a shared evaluator header, compiler/EvaluatorSupport.h, put it in an evaluator namespace, and include that header in each of these files.

In each file I will replace the local definition with a using-declaration. That keeps every existing unqualified call site compiling without edits, so I don't need to rename or qualify callers. The shared version has to keep exactly the two-kind condition, or behaviour changes. I should also search for any other copies of this helper and check that the header doesn't clash with realKind, in, or other local helpers. A test should check that Pointer and FortranPointer give true and that non-pointer kinds give false.